The scope recorder engine does not notice when the world it was made for changes. A caller builds it for a window and a drive, but the engine may be used later, after the user has uncoupled the drive or made another device active. It then still sends telegrams to a drive and may show boxes that no longer belong to anything. Once the caller's world has changed, every engine operation should answer false, send nothing to a drive, show no box and report no device error. If the world is still unchanged, the same engine should work as before.

Today ScopeRecorder is built from the base, a name and a WindowSurroundings object that the caller creates on the stack around its window. In the existing test that object is what puts the engine's boxes over the recording window. As far as I can tell, the engine uses the surroundings only to place boxes and never asks whether they still hold. So Start, Stop, SetTriggerMode, SetTriggerChannel, SetTimeBase, SetChannelActive, IsRunning and ReadAndExport go to the drive whatever has happened since the engine was made.

The engine can outlive the call that created it, so it needs a live view of the caller's world, not a snapshot or a reference to a local. I will have the engine take the surroundings as a std::shared_ptr<WindowSurroundings>. That way the caller and the engine share one object, and the engine can ask it before each operation. I will also make Unchanged() a virtual const method that the engine consults. I prefer this to having the engine check device state itself. The idea of "the caller's world" (its window, the setup, the active device) belongs to the surroundings, and the engine should not rebuild it. A virtual method also lets a test turn the world's state by hand.

When the world has changed, an operation must not count as a device failure. HasError stays false and no box appears; the call simply returns false. The comment also says reads give the values the base last had. The test cannot check those values directly, so it pins down the absence of telegrams instead. The test subclass builds the surroundings with a null window. The WindowSurroundings base probably has to tolerate that, and that needs a look. Every other place that constructs a ScopeRecorder has to move to the shared form, and those sites still need checking. The existing window test changes to make_shared.

The new test makes an engine with a switchable world and checks that Stop works. It then flips the world to changed, clears the drive capture and notes the box count. It checks that each operation answers false, that HasError is false, that no telegram text was captured and that the box count is unchanged. Finally it flips the world back and checks that Start succeeds and telegrams go out. This last step shows that the refusals came from the world and not from a broken engine.